The source is not formatted consistently with the formatter settings the project now uses. Some long lines go past the column limit, some short ones are wrapped for no reason, and spacing varies. Every file should come out stable under the formatter, so that later changes carry no unrelated whitespace noise.

In this file the formatter disagrees with two spots. The trailing comments on the `window` and `budget` fields of `OrderedWorkLimits` are aligned with more spaces than the formatter wants, which aligns them two spaces after the longer field. The main loop in `RunInOrder` is written `for (; taking < count; )`, with a space before the closing parenthesis that the formatter strips. Neither spot changes behaviour. The default window of twice the workers, the `UINT64_MAX` budget and the loop condition all stay exactly as they are.

I am running the formatter over the whole project rather than hand-editing. Other files change in the same pass: long conditions and calls get wrapped at the limit, and a few short wrapped signatures and loops get joined back onto one line. The whole pass is whitespace only, so the existing tests should pass unchanged and no new test is needed. The thing to check is that running the formatter again produces no further edits.